Every trevalo-cli command reads and parses each log file from scratch. A long log, several megabytes, is slow to parse again on every run. The GUI should not have this cost either. A log parsed once should be reused by the next command, and a damaged saved copy should quietly fall back to reading the log file again.

Right now main builds the CommandContext from AppFolders::FromEnvironment() plus an empty library folder, out and err. Nothing remembers parsed points between runs, so every `log points` call reparses the whole file. CommandContext gets a shared PointsCache member, and LogLibrary gets an optional cache argument that it passes on to its GPSLogs. That means main has to create the cache. I'll keep the folders in a local variable so that the same AppFolders feeds both the context and the cache path, which is the cache folder plus "/points". The GUI's PreparedState does the same, so both tools share one location. The AppFolders comment gets updated to mention it.

The test should write a log of at least 4 MiB and run `log points` once. It then checks that exactly one entry exists under home/points. It backdates that entry and runs again, expecting identical output and a refreshed modification time, which proves the entry was used. Finally it truncates the entry and expects identical output again, with the entry rewritten to the full size.